When a file's stamp cannot be read, the code only gets a bare "unknown" yes/no flag, set apart from the rest of the stamp. That flag can fall out of step with whatever failure details the stamp holds, and callers can't rely on it matching. "Unknown" should follow from the stamp's own contents, and every existing caller should keep behaving as it does today.

Right now `Runtime::Stamp` exposes `unknown` as a plain data member. Several places read it directly. In `Submission::copy` it ends the backup-folder loop with a "could not be made" message. In `keepNewest` it causes an early return. In `keepWhatChanged` it sets `Fate::StatusUnknown`. `SendHistory::cutOff` also reads it. I want "unknown" to be worked out from what the stamp records, probably from failure information it now carries, rather than stored as a separate bool that someone must remember to set. So `unknown` becomes a const accessor, and every reader switches to calling `unknown()`. I'd rather keep the name than rename it, so each call site changes by only two characters and its logic stays the same. `exists()` already follows the same accessor pattern.

The stamp struct gains trailing fields, so positional aggregate initialisers may list them. In `stampFrom` I fill them with `0, {}`, meaning a parsed stamp starts with no recorded failure. Other places that brace-initialise a stamp probably need the same look. Tests should check three things. A stamp that fails to read still reports `unknown()` and still leads to `StatusUnknown`. A stamp parsed from text is never unknown. A missing file reads as not existing rather than unknown.